Reading an image file currently needs about twice the memory of the picture for a moment. After decoding, the reader converts the picture to premultiplied RGBA8, and that conversion makes a full copy while the decoded original is still alive. For the largest image the reader accepts, that doubling is exactly what the pixel budget is meant to prevent. The decoded picture should be brought to premultiplied RGBA8 without holding two full copies at once. There should also be a test that fails if reading a large image ever holds the pixels twice again.

In `readChecked`, the image is decoded, its pixel count is checked against `*pixelBudget`, the budget is reduced, and then `image.convertToFormat(QImage::Format_RGBA8888_Premultiplied)` is returned. Calling that on an lvalue leaves `image` intact and allocates a new buffer for the result. For a moment both the decoded picture and its converted copy are alive. The budget only counts pixels once, so the heap's real peak is about twice what the budget suggests.

The fix belongs at that call. I can call `convertToFormat` on `std::move(image)`. Qt's rvalue overload is then allowed to convert in place when the source format permits, for example ARGB32 to RGBA8888 at four bytes per pixel. If it can't convert in place it still returns a correct copy, so the behaviour never gets worse. Another route would be asking `QImageReader` to decode straight into the target format, but I'm not sure every decoder honours that, and the conversion would still be needed as a fallback. Moving the image is the smallest change, and the local isn't used again after the return. `readFrames` probably converts frames in a similar way and needs a look.

The test is harder than the fix. I need to measure peak heap growth while `platform::readImageFile` runs. Under the address sanitizer I can install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` and look up freed sizes with `__sanitizer_get_allocated_size`. Because not every compiler ships the sanitizer header, I'll declare both functions myself when `__SANITIZE_ADDRESS__` is defined and skip the test otherwise. The counters have to be atomic, since Qt's image plugins may allocate on other threads. The peak is raised with a compare-exchange loop. Only allocations made while counting is on are tracked, and the install happens once through a function-local static. If installing fails, the helper returns -1 and the test fails its `ASSERT_GE`.

For the data I'll build a 1024×1024 ARGB32 picture with varied, semi-transparent pixels, so the PNG really holds alpha and doesn't compress into something trivial. I save it into a fresh directory and read it back. The decoded format should be one that converts in place. I'm not certain which format Qt's PNG decoder produces here, so the test has to show it.

The test asserts that the read image has the original size and is `Format_RGBA8888_Premultiplied`. It also asserts that peak growth stays below one and a half times the pixel bytes. That leaves room for decoder buffers and bookkeeping but fails cleanly if a second full copy appears. The counting is approximate: a block freed during the window that was allocated before it lowers the live count, and that slack can only make the peak read low, not high.